When a custom full screen ends on the video detail page, the navigation bar can be left in the wrong place. The repair assumes a 20-point status bar. It treats a hidden status bar as zero height but then leaves it hidden. A bar that has the wrong size is only moved, never laid out again.

The bar should end up directly under the visible status bar, at that bar's real height in any orientation, and at the right size. The portrait root repair after exit should also behave the same on every page that offers the custom full screen.

Today `repairNavigationChromeIfMalformed` works out where the navigation bar should sit with a fixed rule: 0 if the status bar is hidden, otherwise 20. It compares the bar's frame and bounds against that target. If anything is off by more than the tolerance, it sets the frame and asks the navigation view to lay out. This has three gaps. A status bar taller than 20 gives a wrong target. After a full screen the status bar may still be hidden, so the bar is parked at y 0 and the status bar never comes back. And when the width or height is wrong, setting the frame alone does not make the navigation controller lay the bar out again.

I will take the height from `Application::statusBarFrame()`. Because the frame may be reported turned, I use its smaller side as the height. When that comes out under 1, meaning there is no frame, I fall back to 20. That fallback is right because the malformed path now shows the status bar with `setStatusBarHidden(false, false)`, so the bar must leave room for it. I split the check into a `sizeOff` part (width or height wrong) and the position checks. When only the position is wrong, setting the frame is enough. When the size is wrong, I first hide and then show the navigation bar without animation, which makes the controller rebuild it. After that I set the final frame. A bar that is already correct still only gets `setNeedsLayout`, and the status bar is left alone in that case.

There is one point I want to keep in mind. The malformed test now compares y against the status bar's real height, or 20 when it is hidden, rather than 0. So a page that exits with the status bar hidden and the bar at y 0 will count as malformed and be repaired. I intend that.

The other part is `commitPortraitRootGeometry`. This page and the account video list both check the tab bar controller's meta-object for `kr_commitPortraitRootGeometry()` and then invoke it by name. The shared `KRPlayerFullscreen` is gaining that lookup, with a helper that checks whether an object answers a method by name. Both pages will call `commitPortraitRootGeometryAfterCustomExit(tabBarController())` on it instead of copying the check. I choose that over leaving the by-name check in each page so that the repair after exit stays the same everywhere and the `QMetaObject` include can go from here. The shared class probably also uses it for further repairs, such as the modern navigation reconcile, so it belongs there.

At the same time the shared class's methods are being renamed to the shell's hook names, for example `kr_allowsPlaybackRotation`, `kr_completePlaybackRotationLayout`, `exitCustomPlayerFullscreenAnimated` and `fullscreenDoneTapped`. Every forwarder here has to follow, on both `m_fullscreen->player()` and `m_fullscreen`. The names on `KRVideoFullscreen`, such as `requestLandscapeForCustomFullscreen` and `enterDetailFullscreenIfPending`, still need a check to confirm they match its header after the rename.

Tests should pin down the following:
- After exit with the status bar hidden, the status bar is shown again and the bar sits at y 20 with the landscape or portrait height (32 or 44).
- A status bar frame taller than 20 places the bar at that height, in both orientations.
- A wrong-width bar goes through the hide-and-show step and ends at the view's width.
- A correct bar is left alone apart from `setNeedsLayout`.
- The tab root's commit runs once after exit, and a root without that method does nothing.